Writing to a language module is fragile. Writers poke bytes and header fields into the in-memory module, grow it, and then ask it to save. If anything goes wrong partway through, the module in memory no longer matches its file, and it is not clear which one is right. Reading a header also reports failure awkwardly, through an output struct and a separate reason string.

I want a change to a module to be a complete new file. It should be applied as one step. If it fails, both the module and its file must stay exactly as they were. Header reads should return either the header or a message explaining the refusal. The tests must follow the new interface.

Today `LanguageModule` exposes `SetByte`, `Write24`, `Grow`, `MutableHeader` and `Save`, and `SetByte`, `Grow` and `Save` are virtual. A writer edits the image and header in place, calls `Grow` to make every page resident and extend the image, and then `Save`. `Save` writes a temporary file beside the module and renames it over the original. The rename keeps the file on disk whole. The in-memory module is a different matter: by the time `Save` fails it has already been changed, so a failed write leaves it diverged from its file. `ReadHeader(path, h, &why)` has a matching awkwardness. It returns a bool, fills an output header and leaves the reason in a string the caller has to pass in.

My fix is to stop editing the module in place. Callers get the whole image as a read-only span from `WholeImage`, build a full new file from it, and hand that to `Replace`. `Replace` writes the temp file, renames it, and only then adopts the new bytes. The module therefore changes only when the file on disk has changed too. I considered keeping `SetByte` and adding rollback, but a snapshot-and-restore scheme would spread across every writer. Building complete bytes and swapping them in one place is simpler.

`Grow`'s other job, loading every page, moves into a private `LoadAllPages`. Header decoding and checking go through the codec as `ReadHeaderFields` and `CheckHeader`, and `ReadHeader` returns a `Result<ModuleHeader>` whose message carries the reason. Offset helpers such as `CheckBlockOffset` now compute in 64 bits so that header fields near the limit cannot wrap. Callers that still store such an offset in 32 bits need a cast, and the test's `check` variable widens to `std::uint64_t`. The virtual methods become plain methods, since nothing should override module I/O. Every user of the removed calls needs a look, including the additions code and the tests that used the old `ReadHeader` out-parameters.

In this test file, the check-block and not-a-module cases switch to the `Result` form. They assert that it converts to false and that `Message()` is non-empty or mentions "check". The include moves from `ModuleFormat.h` to `ModuleCodec.h` and `ModuleImage.h`. The save test becomes `ReplaceWritesTheFileWhole`.

One edge case matters here. The span from `WholeImage` is only valid until the module changes, so the test must copy it into a vector before calling `Replace`. Passing a view of the current image into the call that swaps that image out would be unsound.

The replace test should pin down several things. It takes the image from a freshly created module, sets byte 15 to 1, which the test comments as the flag word's lowest byte, and replaces the module with those bytes. `Flags()` should then read 0x43000001 in memory. `ReadHeader` on the path should return the same flags from disk. Finally, only the module itself should remain in the directory, with no temporary file left behind.